Several Tesk block tests each build the expected "short answer" error line by hand by concatenating strings: "[Tesk] Decode_X: [Answer] = N, Offset = 3, Len = N, Expected = M". The session, calibration and diagnostics tests all repeat this format. If the message wording changes, every copy has to be edited in step. The test rig should produce this expected line in one place, and the tests should state only the decoder name and the sizes.

Right now the session tests spell out the whole error string. For GetSessionVariables it is a literal with 17 and 18. For ReadConfigRGBPanel it is built from `c.payload + 4` and `c.expected` with `std::to_string`. The calibration and diagnostics tests repeat the same concatenation for ReadCalibrationParams and ReadActualEepromErrors, and spell out a literal for ReadModel. Every copy carries the same format: "Offset = 3", and the answer size repeated as both "[Answer]" and "Len". So I'm giving TeskMemoryRig a static helper that takes the decoder suffix, the answer size and the expected size, and returns the one-element vector that `rig.Errors()` is compared against. A vector suits this because each test expects exactly one error after a single short answer.

The answer size is a `size_t` and expected is an `int`. That way `c.payload + 4` and literals like 71 or 17 pass without the casts the RGB test uses today. The `<< c.release` stream still chains onto EXPECT_EQ, so the per-release context is kept. Offset stays fixed at 3, since every current call site uses it. A command with a different header would need its own line, so the helper comment limits it to plain block commands. The expected strings must come out character-for-character the same as the old literals, so these tests should keep passing unchanged against the same decoder output.